Two problems in the main window. First, library paths and file names are shown in title case in the window title and in the "could not be loaded" log line. The file system tells letters of different case apart, so the shown name can differ from the real file. Paths should appear exactly as stored.

Second, the kind of record that New adds is forgotten on restart. It should survive a restart through the preferences.

Right now WindowTitle appends MakeTitleCase(LibraryFileName(...)). OnInitDialog logs kLibraryNotLoaded with MakeTitleCase of the library path. A file named "cardiology ECG.library" therefore shows up as something else. Since paths are case-sensitive, the displayed name may not match the real file at all. I drop MakeTitleCase in both places and pass the path or file name through unchanged. DisplayPath and the recent-libraries menu also apply title case, so they need the same fix. Tests that expect title-cased strings for the window title, the log line, recent items and statistics have to expect the raw path instead.

For the last kind added, the preferences already carry a lastTypeAdded field. SavePreferences should write m_lastKind into it. LoadPreferences should restore it after vellox::LoadPreferences has filled m_preferences. I don't cast the stored number straight into m_lastKind. The config value may be 0, an unknown number, or unparsable text. So the restore step checks the number against the known kind commands in kKindNumbers and leaves the current kind (Journal Article) alone when nothing matches. A test should cover valid kinds, 0, 12345 and "abc" as LAST_TYPE_ADDED. It should also check that calling AddNewTitle with no library open still records the kind, and that the kind survives Shutdown and a fresh LoadPreferences.